The word hint bar reads a language's conjugation form index on the GUI thread. For a large index that costs tens of milliseconds. This happens when a language is prepared and also on the first lookup in a language, so the interface stutters, sometimes right on a keystroke. Reading the index should no longer block the interface. Until the index is available, the hint should simply offer no verbs. Once the index arrives, the hint for the current text should update by itself. Switching the conjugators folder and closing the window must stay orderly.

Right now WordHintBar holds a FormIndexSet. setConjugatorsFolder hands the folder to it, and both prepare and searchTextChanged call forms_.Get(language), as does render. Get reads the index file synchronously the first time a language is asked for. prepare was meant to take that cost early so the first keystroke does not pay it, but it still pays it on the GUI thread. A large index takes tens of milliseconds, which is a visible stall whenever prepare runs or a language is first seen.

I want the read moved to a worker thread, and nothing in the bar should ever wait on it except at teardown or on a folder change. std::async with launch::async gives me a std::future<std::optional<FormIndex>>. The worker calls FormIndex::Read on conjugators_ plus FormIndexSet::FileName(language). It returns nullopt when the read fails or the file's Language() does not match. That keeps the "tried and absent" case distinct from "not read yet". I store results myself in a std::map<LanguageCode, std::optional<FormIndex>> instead of inside FormIndexSet, because only a finished result goes into it. The header then only needs FormIndex.h, and the .cpp still uses FormIndexSet for the file name.

Qt has no built-in way to learn when a std::future completes, so I poll. A 20 ms timer runs collectLoaded, which checks wait_for(0). When the future is ready it stops the timer, files the result under reading_, and clears the future. Connecting a QFutureWatcher with QtConcurrent would also work, but it pulls in another module for one small read. The poll starts with a read and stops when that read is collected, so it costs next to nothing. I allow one read at a time: prepare returns early if pending_ is valid, if the language is already in the map, or if there is no folder or language. After a read lands, collectLoaded starts the current language_ if it still lacks an index, since it may have changed while the previous read ran. Otherwise, if kind_ is None, it reruns searchTextChanged on the stored text, so a forms hint appears without another keystroke.

A new formIndex(language) accessor replaces forms_.Get. It returns the index if the read succeeded, nullptr if the read is absent or failed, and starts prepare when the language is unknown. searchTextChanged and render both go through it. So a lookup before the index arrives shows suggestions or nothing instead of blocking, which the header comment should state.

Edge cases. setConjugatorsFolder must wait for any pending future before clearing the map. Otherwise a stale index from the old folder could be filed under reading_. A destructor must also wait, because a std::future from std::async would block in its own destructor anyway. Waiting explicitly keeps the order clear while the members are still alive. The lambda captures path and language by value, so it touches nothing in the widget. One open question: the rerun of searchTextChanged after a load relies on text_ and language_ being current, and I believe they are.

Tests should pin down a few behaviours. formIndex returns null right after the folder is set and non-null once the poll collects. A missing or mismatched file is remembered as absent and not retried. Changing the folder mid-read discards the old result. The FormCollector test changes alongside are a separate cleanup: they share a Collected helper that builds an index once and pass it into ExpectEveryFormLeadsBack.